Saving a file can still go wrong in several edge cases, and each should be fixed and covered by tests.

- A save that replaces the file must not put the user's bytes into a file someone else renamed onto the name mid-save. It should fail with "The file was replaced or moved while it was being saved."
- A file made later under a reused inode number is not the opened file.
- Pipes and directories are refused, and opening a pipe must not block.
- An open that cannot be read is an error.
- A journal that cannot be written now is reported, and the journal stays.
- A damaged journal is checked in bounded pieces, and nothing of it is written out.
- A killed save's stray new file is removed.
- A document is never created through a dangling link.

Today the test helper ExpectTheNextSaveCleans has to clean up behind the code. Before it saves, it scans the state folder for "new-" notes. Where a note has only three lines (the save was killed before it recorded the new file's inode number), it unlinks that new file itself. Its comment even says no save removes such a file. The next save should leave nothing beside the file whatever the kill point, so the helper loses that loop. A new test kills a replacing save at every call between the first call touching ".radio.dat.saving-" and the rename. It checks that the next save leaves only the file and the user's own ".radio.dat.saving-mine". That second file is the edge case: a stray file is removed only because a note names it, not because it matches a prefix.

The biggest gap is the replacing save. It locks the old file and then renames its temporary file over the name. If a colleague renamed their group-writable file onto the name in the meantime, the rename throws that file away, and an in-place save would write into it. In the writer, after LockFile, I check NameLeadsTo against the target's descriptor and, if it fails, drop the temporary and RaiseMoved. A rename check alone is not enough. The test therefore injects the swap at three moments, taken from a recorded run of the same save: after the name is opened, before the first write, and after the last sync before the read-back. It covers every way except JournalNameTaken and expects that the colleague's bytes survive, the save is not reported done, the error carries the moved message, no journal is left, and no extra names appear. When run as root it chowns the file to a foreign uid.

Identity by inode number alone is weak because numbers are reused. Where the file system keeps birth times, the identity should carry them, and a differing BornNanoseconds should make the save refuse with the "no longer the file that was opened … Save As saves over it" message, naming the current owner. The test tries both a forged identity and a real reuse: it makes up to 500 files and only prints a note if none gets the number. It skips where birth times are absent.

Several refusals need to become explicit. A pipe, reached directly or through a link, should be detected before any blocking open, with "It is a pipe, not a file." in the open, save and writability-check messages. A directory is reported as "Is a directory". RecoverInterruptedSave with a read size currently returns Read false for a missing name or a directory. It should throw EFOpenError instead, so the caller does not open by name again. Without a read size it stays silent.

Journal handling changes in two places. When the journal of a killed save cannot be opened for writing (EROFS), the open proceeds with the torn file. It reports Torn as Failed, Kept as the journal path, and Why as "its journal … cannot be written: Read-only file system". The journal stays, and a later open restores it. For a complete journal with a bad checksum, setting it aside currently also writes ".before.dat" and ".after.dat" copies. Nothing in a damaged journal should be believed, so Before and After become empty and only ".set-aside-1" remains. The checksum check should also read the journal in pieces rather than whole. The test builds a 64 MiB body and counts reads on its inode; it expects at least 2·kHalf >> 20 of them.

Finally, for TNameRule::Document, a dangling symlink at the name must not be followed to create a file, and the message names the link's owner and target. Data files keep following such links as before, and a document replaces the target once the target exists.